A safe number written with the country's code but without its leading "0" (for example 82-504-5555-6666, +82-504-5555-6666, or 0082-504-5555-6666) is not treated as a phone, so it can show up in the log as a code. It should be masked like the other phone writings. Other 13-digit codes, such as ones not led by "82", and 14-digit runs led by "8250" should still show.

DigitsReadAsPhone reads a run of digits as a phone through countryCoded, which looks at the digits with or without a leading "00". It accepts "82" followed by a total of 10 to 12 digits, "820" at exactly 13, and "82050" at exactly 14. A safe number is 12 digits, like 050-4555-56666. When it drops its "0" and takes "82" in front, the run becomes 13 digits led by "8250". That falls between the rules: it is one digit too long for the "82" range and lacks the "0" that "820" needs. So 8250455556666 and its hyphenated or "+" forms pass through unmasked.

I could widen the "82" range to 13, but then every 13-digit code that happens to start with "82" would be masked. Instead I'll add a narrow rule: "8250" at exactly 13 digits. It sits beside the other exact-length rules, and the "00"-led path picks it up for free. The comment above the function needs the new case spelled out. Tests should cover the bare, hyphen, "+", "+ with space" and "0082" writings, plus a bare JSON number. They should confirm that 12 digits led by "82" are still masked, while 14 digits led by "8250" and a 13-digit code not led by "82" stay visible. The fuzzer's planted phones should include one of these writings too. Separators are probably stripped before this function sees the digits, but the hyphen and "+" cases will confirm that.